The writer currently stores one row in the `vavevizevoz_stored` marker table for every reading it commits. Each marker row costs the server about as much as the reading itself, so keeping exactly-once delivery roughly doubles the write load. I want one marker per batch instead.

The guarantees must not weaken. After a COMMIT whose answer was lost, the writer still has to tell reliably whether the batch was stored. Redelivering a spooled reading must still never store it twice, including when another node commits that reading in the meantime.

Today a batch's transaction inserts one marker per reading key, with the key as primary key. Two paths depend on those rows. When the answer to a COMMIT is lost, `markersFound` reconnects and looks the keys up in chunks of `KEYS_PER_STATEMENT`. It counts the hits: n means stored and 0 means not stored. Any other count produces an error of the form "%d of the batch's %d markers found". When a spooled reading is redelivered, `storeKeyedReading` inserts its marker first in the same transaction as the reading, and treats `ER_DUP_ENTRY` as "already there".

The new marker layout is one row per batch. The batch's key is its first reading's key and serves as primary key. The keys of all the batch's readings go into a comma-separated `reading_keys` list. The lost-COMMIT check then becomes a single point lookup on `batch_key` via `appendBatchLookup`. I'm renaming `markersFound` to `batchFound`, and it answers 1, 0 or -1. The chunked loop and its shared buffer go away; a 200-byte local buffer holds the one-key statement. A partial count can no longer happen, so the branch that builds the "of the batch's markers found" message disappears. Only -1 stops the retry with the error kept. The Galera `wsrep_sync_wait` bracketing stays around the lookup.

Sizing changes too. The marker insert now carries every key of the batch inside one quoted string. `KEYS_SIZE` should therefore be bounded by the largest batch, at 21 bytes per key including its comma, giving 21 * `MYSQL_BATCH_MAX` + 200. That replaces the fixed 10000-key figure and its static_assert, which only existed to make a batch's lookup fit in one statement.

Redelivery is the harder part. A spooled reading's key may sit anywhere in some batch's list, so a primary-key collision no longer detects it. Before storing, `storeKeyedReading` first runs `appendReadingLookup`, a FIND_IN_SET search with LIMIT 1. I'm factoring the run / store_result / num_rows pattern into a small `lookUp` helper that returns 1, 0 or -1, shared with `batchFound`. If the key is found, the reading counts as stored. If the lookup fails, the MySQL error goes into `why`. If the key is absent, the reading is stored as a batch of its own, whose marker has its key both as `batch_key` and as the whole list. `ER_DUP_ENTRY` still means success: another node redelivering the same reading committed that same one-key marker first. The lookup and the insert are separate statements. The drain probably has to set `wsrep_sync_wait` for its session so a Galera node has applied earlier commits before the search; that change belongs with the drain code. The FIND_IN_SET scan reads every marker. That is acceptable only because few markers are kept, so marker cleanup must keep working.

Cleanup changes as well. The `answered` list should now carry batch keys, and a batch's key may be pushed only when every worker in it heard "stored". If any worker missed the answer, it spooled its copy, and that copy's key must stay findable in the batch's list. `answer` therefore has to report whether its send succeeded. `appendMarkerDelete` deletes by `batch_key`. The table definition needs a `batch_key` primary key and a `reading_keys` column wide enough for a full batch. I still need to check how the table is created or migrated.

Tests should pin the exact statement text. For the marker insert, both a two-key and a one-key batch, including the largest 64-bit key. Also the batch lookup, the FIND_IN_SET reading lookup with its quoted key, and the delete by `batch_key`. `checkMarkerTable` should run all four statements against the live table so that a missing column is caught at startup rather than on the first lost COMMIT.